The observation listing lines need firmer guarantees before the listing wording moves into the per-edition text table as templates with numbered placeholders. The early English edition must list a binary observation with exactly the same English labels as the later English edition, differing only where its degrees differ. A point name or code that itself contains a placeholder sign such as "%2" must be printed literally and never filled with another field. The tests should also pick up the shared hex-bytes helper from its support location.

Today the binary observation tests check the full English listing, but for the early English edition they only check the angle line at index 3. That is enough while each edition's labels are written out on their own. Once both English editions share one template in the text table, a binary observation made of "PT#", "ID", "HA/VA/SD", "Stn", "Ins Ht" and "R Ht" lines filled from %1 to %10, an early-English row that falls back to the wrong column would go unnoticed. So I want one test that compares the whole early-English output, separator line included, against the English labels with the early "123°45′30″" and " 0°30′15″" angles.

The riskier part is the fill itself. If the placeholders are replaced one after another, a point name "P%2" or a code "C%1" would have its %-sign text replaced by a later argument, and %1 might also match the front of %10. I don't want to test the fill function directly. It is better to pin down the visible result. A coordinate text observation whose fixed-width payload holds "P%2" and "C%1" should produce the one-line summary and the four listing lines with those values unchanged. That covers both the summary and the listing path, and it sits with the other TextCase entries, next to the NUL-termination case. The payload keeps the 56-byte width the other coordinate cases use.

Separately, the hex_bytes.h helper is now reached as support/hex_bytes.h. The record codec tests change their include in the same way, so this file has to follow. The build's include paths probably need a look so that the old bare name no longer resolves.